The core's local-devices source and the device manager's header both pull in the full local-device class. The manager's header also includes the tree container, so nearly everything that includes the manager is rebuilt whenever the device class changes. I want the device manager and the core's device and network code to stop depending on the device class's definition. They should reach devices only through the manager's and the root handler's interfaces. Behaviour stays the same: root ID lookup, root renaming and deletion that ignores stale or foreign objects all work as before.

In this file, GetRootDeviceID and RenameRootDevice get the root CLocalDevice from rootHandler and call GetID or SetUserName on it. DeleteLocalDevice casts object->GetOwner() to CLocalDevice with dynamic_cast. It then checks that FindLocalDevice of that ID returns the same pointer. These are the only reasons this source includes LocalDevice.h. The manager's header also exposes a DeviceTree built from CRTAATree<CLocalDevice>, which forces the full class on every includer.

I move the work behind interfaces. The root handler gains GetRootDeviceID and RenameRootDevice, which keep the same null checks on m_root. The manager gains FindDeviceOfObject, which has to keep the old rule: return none for a null object, for an owner that is not a local device, and for a device no longer in this tree. I could forward-declare CLocalDevice here and keep the cast. But dynamic_cast and GetID need the complete type, so that would not let me drop the include. The manager hides its tree behind a pointer to a private struct. Snapshot and declaration code elsewhere switch to Take/Release calls and to static accessors such as ObjectOf and GetPropertyWords. The rest of the manager's code is probably now defined in the source file that knows the device class, and that still needs a check.

A test should cover these cases. GetRootDeviceID returns an empty ID when there is no root. Renaming with no root does nothing. DeleteLocalDevice ignores null, foreign and already-removed objects, and still sets m_networkChanged only for a real device of this tree.